Asking for the label circles of a name that matches no molecule still walks every circle's links. It can report circles for a label that does not exist. An unknown name should give back only what was gathered before the search, with no link scan. The comment on why links are read should also state the real reason.

LabelCirclesOf first searches for the name and records its position in `index`. Then it always scans `graph->m_lstCircles`, reading the links of level-0 molecules to add circles whose molecules link to the named one. That scan runs even when the search fails and `index` stays negative, which makes no sense for an absent name. The guard `!circles.empty()` hints that the code could reach the loop with nothing collected. I will return `circles` at once when `index < 0`. I will keep the link scan for the found case and not switch to incoming lists, because the start-up graph probably keeps none. The comment will say that, not that hand-set links are missed.

Once the name is found, the owning circle is probably already pushed into `circles`. If so, the empty check is dead and `circles.back()` can be compared directly. I need to confirm that every found path pushes before the loop, otherwise `back()` on an empty vector is undefined. Tests should cover two cases. An unknown name returns no circles and no link-derived ones. A known name returns its circle plus each linking circle once, even when several molecules in one circle link to it.